Picture windows (reminders, About, and the like) go wrong in two ways. When a window manager gives one a frame other than the one it was sized for, the client area no longer matches the picture. On a palette display, the picture's colours are not restored when its window gets the focus back, or when another window changes the system palette. Both should be fixed.

Today CShowWindow sizes itself once with SizeToBitmap. After that, any size the window manager imposes stays in place. A restored window whose client area differs from bitmap.GetSize() should snap back. So OnSize calls the base handler first, then re-runs SizeToBitmap when the bitmap is created, the type is SIZE_RESTORED, and either dimension differs. SizeToBitmap probably resizes the window, and that can deliver OnSize again. A sizing_ guard stops it recursing. Minimised and maximised sizes are left alone on purpose, because fighting them would be wrong.

For palettes, the window builds a CPalette at its first paint but never reacts to palette messages. I handle OnQueryNewPalette by realising the palette and returning whether any entries changed, or false when there is no palette yet. In OnPaletteChanged I re-realise the palette only when the focus window is another window, which avoids a loop with our own realisation. I reuse RealiseWindowPalette rather than duplicating SelectBitmapPalette logic. Tests should pin down three things: a restored resize to the wrong size returns to the bitmap size, a minimise does not, and both palette handlers do nothing without a palette.